Several short functions in the command-mode source (reenterAfterUtility, ciExists, procedureDepth, freeCommandBuffers) put their whole body on the same line as the signature. This breaks with the layout used elsewhere and makes edits and line-based diffs harder. They should use the project's usual multi-line brace style, with no change in behaviour.

Right now reenterAfterUtility sets the run status to RUNSTAT_READY, ciExists returns false, procedureDepth returns 0, and freeCommandBuffers resets g_work. Each is written as a one-line body on the signature line, while longer functions such as commandMode span several lines. The goal is consistent layout and cleaner diffs when these stubs later gain real logic, for example when ciExists or procedureDepth start reflecting procedure state. I am only moving bodies onto their own lines. The statements stay as they are.

The empty bodies of closeInnermostProcedure and freeCommandHistory stay as `{}` on one line. Splitting them would only add noise, and the formatter setting probably allows empty functions to stay short. It is worth checking that the formatter config agrees, so a later auto-format run does not undo this. No test change is needed, since behaviour is identical. An ordinary build and the existing tests are enough.